The record download services each carry their own loose set of optional pointers to the main window's database, channel, selection, messages, gate, progress bar and cancel flag. Every caller has to check for nulls, and a missing database quietly falls back to an empty one. The record side should take the main window's run services as one bundle that either exists whole or not at all, the way the card-holder and daily-permission services already do.

Right now RecordServices holds, besides buffer and beeper, seven nullable pointers: channel, selection, messages, db, gate, progressBar and cancelRequested. RecordsModule::recordServices fills them from m_ctx one by one. buildLogMemoryPanel checks channel and selection for null, ReceiveAllLogsAllPanel checks m_ctx.channel, and PanelRecordReader::read makes a local db::Database when m_s.db is null. The card-holder and daily-permission services now hold a panels::PanelRunServices value instead. I'll put a `run` member of that type in place of the seven pointers. recordServices will return std::optional and give nullopt when m_ctx.runServices() has none, so one check covers the missing-channel case.

The readers then use m_s.run.messages, m_s.run.selection and m_s.run.db directly, and the empty-database fallback goes away. m_logMemoryChannel becomes &services->run.channel. Every other use of the old pointers, in DailyDownload, LogMemoryPanel and the tests, still needs to be converted. A test should check that recordServices returns nullopt when there is no channel, and that building the panel or receiving logs then does nothing.